When a pending comm-event wait has both its stop event signalled and a byte already arrived before anyone serves the wait, it is unclear which one the caller sees. The stop should win, and the byte must still be readable afterwards. This needs test coverage so it holds.

The test AWaitServedByItsOwnThreadEndsForEverythingThatShouldEndIt already runs a series of blocks, each starting a wait with StartWait and ending it some other way, such as closing the master side. No block yet covers a stop and a byte that are both present before WaitStopOrCompletion is called. In that case the two results race: the byte may complete the overlapped wait, or the stop may be seen first. I want to pin down that the stop is reported (WAIT_OBJECT_0) whichever of them got there. I set stop, send "d" through pty, and wait until InQueue reports the byte before serving the wait on an async thread.

The byte may or may not have completed the underlying wait. So after resetting stop I call SetCommMask(EV_RXCHAR), which ends any wait still pending, and then check Completed(). That leaves the next block with a clean state. Finally, ReadNow(8) must return "d", because the stop consuming the wait must not lose data. Whether the device code already behaves this way still needs checking.